Opening a recent capture in the editor reads the whole image file on the main thread, so a large capture stalls the interface until the decode finishes. Copying a recent capture has the same problem, and it is handled separately from the copy on history cards, with its own wording and failure handling. I want opening to read the file off the main thread and still hand the editor the full picture, unscaled. A recent whose file is gone should still drop out of the list. Copying should behave the same wherever a stored capture is copied from.

Right now `RecentsStore::open` calls `platform::ImageFile::read` synchronously. If the image decodes, it emits `editorRequested`. If not, it checks `QFileInfo::exists`: a missing file goes through `deleteFiles`, and an unreadable one is only logged. `RecentsStore::copy` also reads synchronously, then calls `Clipboard::copy` and posts a toast. Meanwhile `HistoryCard` already copies through `QtConcurrent::run`, encoding on a worker and putting the result on the application object. So there are two copy paths, one blocking and one not, and their toast texts match. The cause of the stall is plain: a full-size decode happens in the caller's thread.

Rather than patch each caller with its own `QtConcurrent` call, I'll move opening and copying a stored file into one shared helper. It takes the path, a context object, a callback for a decoded image and a callback for a file that is gone. `RecentsStore::open` then just emits `editorRequested` or calls `deleteFiles` from those callbacks. Both `HistoryCard::copyImage` and the card's menu action call the helper's copy.

The decode itself should go through the picture service's pool. It must not jump ahead of thumbnail requests that are already decoding. It must not add the full image to the kept thumbnails. A missing path should give a null image. The clipboard side needs a background copy that takes a future image and copies the original pixels unscaled. If a later copy has started meanwhile, the earlier result is dropped as overtaken, and a null image leaves the clipboard untouched.

Once this is done, `RecentsStore` no longer needs the Clipboard, Localization or Notifier includes. Whether the recents UI still calls `RecentsStore::copy` needs a look, and it should be routed to the shared copy. Its clipboard checks move out of this test.

The test for the store should prove the read is asynchronous: right after `open` returns, the `editorRequested` spy must still be empty. Then it waits for the signal and checks the image size (30×20), the source path, and that no style comes with it. After the file is removed, opening again must emit `capturesRemoved` with that path, must not emit `editorRequested` a second time, and must leave the items list empty.